Settings records under /Base are read all-or-nothing today. A record is taken only when every field reads and no byte is left over. So a file written before a field was added to the record is treated as damaged and the whole record falls back to defaults. A backup kept from an older server behaves the same way. That loses users' settings on every upgrade that appends a field. Such data should load: take the fields it holds and leave the later ones at their defaults. A field cut short, a garbled field or trailing bytes must still refuse the record.

SettingsFile::decode builds a fresh Record and runs decodeFields with a callback. The callback reads every field through SettingsStreamReader::read, joined with &&. The record is replaced only if all of them succeed and nothing is left over. Any file shorter than the current field list therefore fails, even when it ends cleanly at a field boundary. Because fields are only ever appended, that short shape is exactly what an older file or backup looks like. It is not a sign of damage.

The fix is to move decode onto BoundedStreamReader, which other code already uses with count limits and corrupt-data status. There I read each field with readIfPresent. It should succeed when the stream has already ended at a boundary, leaving that field and the later ones at the defaults the fresh record was built with. It should fail when a field starts but cannot be read whole. I keep three rules. At least one field must be present, so an empty or zero-length payload is still refused rather than silently taken as all defaults. Leftover bytes still refuse the record. A truncated or crafted field still leaves the caller's record untouched. I also move encode onto DataStream, so the stream version is set in one place and not per caller; SettingsFile's own streamVersion constant goes. decodeFields' signature changes to take BoundedStreamReader, and its body probably needs updating to build that reader. SettingsStreamReader may then be unused and worth a look.

Tests should pin down several cases. A record encoded with only its first field decodes, with the rest at defaults. A payload cut mid-field is refused and the old record is kept. Empty data is refused. A trailing extra byte is refused. A full current record still round-trips unchanged.